Setting up the in-game console through the engine means passing a long run of positional arguments: title, background shader, font id, three marker characters, toggle key, alpha, size and speed. Several share a type and are easy to mix up at the call site. The console should be created from one named group of settings, so calls read clearly and are hard to get wrong.

Today Engine::CreateConsole takes ten loose parameters. Three of them are wchar_t (caret, prompt, scroll marker) and three are float (alpha, size, speed), so swapping two compiles without complaint. It then forwards them, after six manager pointers, into Console's constructor, giving sixteen positional arguments. The same cleanup is going on elsewhere: Config::AddVariable's bools become named flags, and OpenFileBinary's bools become enums. I want to do the same for the console. The presentation options go into a ConsoleSettings struct that callers fill in by field name. The manager pointers the console depends on go into a separate ConsoleServices aggregate that the engine builds itself. Keeping the two apart leaves callers dealing only with appearance and behaviour, not engine internals.

The reset-before-create order stays as it is, because the old console has to release its config variables before the new one binds them. Console's constructor has to take the two structs. Every caller of CreateConsole needs a look and probably a rewrite with designated fields. A test should check that settings reach the console unchanged, and that a second CreateConsole still replaces the first without clashing variable registrations.